The Wayland grab tool used by the tests only supports two choices today: the whole screen or the active window. It can't ask for the monitor under the pointer, every monitor, or one named output. Those monitor choices are probably what the capture settings now offer, so the tests need a way to exercise each of them through the KWin and portal sources. The second argument should also accept pointer-monitor, monitors and output=NAME.

Right now the tool parses argv[2] into a kvr::ShotMode. Only the exact string "active" gives ActiveWindow, and anything else falls through to AllScreen. The tool then calls source->grab(mode). A mode alone can't say which monitor or which output to take, so the helper can't reach the new monitor selection. I'll build a kvr::ShotRequest, set its mode exactly as now, and refine it from the same argument. "pointer-monitor" sets monitor to MonitorChoice::UnderPointer. "monitors" sets MonitorChoice::All. A prefix of "output=" puts the rest of the string into request.output. The grab then takes the request.

I keep `mode` as it is because supports(mode) is still printed first and the callers' output format should not move. An edge case to keep in mind: the new words are not "active", so they still fall into AllScreen mode, which seems the right base for a monitor selection. "output=" with nothing after it gives an empty name. I'll leave that for the source to refuse, and its message goes to stderr. The usage comment at the top has to list the new choices. Tests should check that each choice gives the expected size for that monitor, or for all of them together, and that an unknown output name fails cleanly with exit 1.